When the host releases the last reference to an OLE control, the destructors can call back into it, for example when a window being torn down sends messages. A step that raises events then takes and drops a reference of its own, which can bring the count to zero a second time and delete the control again. Teardown must run once and not crash.

KeepAlive does an AddRef on the control's identity when it is built and a Release when it goes out of scope. That is right while the control is live: a host handler may let go of the control mid-step, and the step still needs it. Once the last Release has started the delete, though, a KeepAlive built from a destructor callback goes from zero to one and back to zero, and that deletes the object again. I am changing the reference-count base so that the last Release marks the object as destroying and parks the count at a large value. I am also making KeepAlive check Destroying() and take no reference while it is set. There is nothing left to keep alive at that point, so skipping the AddRef/Release pair is correct, and it also avoids touching the count at all during teardown.

The destructor has to handle the null pointer too, because it releases only what it took. Several of the COM entry points are being wrapped in Guarded at the same time, which is a separate hardening step. A test should release a control while its window is still alive, so that teardown messages reach a KeepAlive path, and check that the destructor runs exactly once. A second test should confirm that normal event raising still holds the reference across a handler that releases the control.